Filling the Qt file list for a folder with many bitmaps first converts every name to a separate wide string before sorting. That costs time and memory on large folders. The list should take the names in the form the file system returns them and sort them quickly, with the same result.

Today QtFileListBox is default-constructed, and AddItems takes a std::vector<std::wstring>. Callers such as the benchmarks run FindNormalFiles, which returns a vector of narrow strings, and then decode each name into its own wide string with FromAnsi before the fill. On a million entries that means a million small allocations plus a decode pass, and then the sort's folded-key step reads the wide names again. I want AddItems to accept the file system's packed result (PackedNames) as it comes. The model will then decode names only where it has to, so it needs the code page. That is why the constructor takes a const AnsiCodePage& and passes it to model_. I make the constructor explicit so a code page never converts silently into a list box.

The sort can fold plain-ASCII names through a table without decoding them, but only if the code page maps ASCII to itself. If it does not, or if a name contains bytes of 0x80 or above, it falls back to the wide-character path. Every caller of the old signature has to change: the Qt and Win32 benchmarks, and probably the program's own fill code and tests, which still need a look. A test should check that the sorted order and the List(index) text are the same as before, for ASCII names, for non-ASCII names, and for a code page that does not keep ASCII.